Today a georeferenced picture can only become a map as a whole, and typed corners cannot pick out part of it. Users want a run that cuts just the area of the typed corners out of such a picture. Where that area runs past the picture's edge, the uncovered part should be white, and the user should be warned how much of the area lies off the map.

This header declares the tile-service runs: tileFactsOf, openTileArea, which fetches what the cache lacks and opens the area, and missingTilesWarning for tiles the service lacks, which come out white. The area-from-corners idea already lives here, so the cut-out belongs beside it. openCutOut takes only the request and passes the file, the area from areaOf and the request's resampling choice on to the geo module's openCropped. That keeps openSource in the run code simple: when request.source.crop is set, it takes the picture, the edges and the covered share from the result. The work of cropping stays behind the GeoFunctions table, so the header pulls in geo/Crop.h for CroppedPicture. The header comment now speaks of both kinds of run.

outsideMapWarning mirrors missingTilesWarning. If covered is zero or below, it says the whole area is white. Otherwise it gives the rounded percentage outside the map, in Japanese and English, and flags all four corner fields. prepare calls it only when covered is below 1.0. Tests should check the all-outside text, a partial share such as 0.25 giving "75%", and that no warning comes out when the area is fully covered.